A GROUP BY that names a column the source does not have should fail with the GROUP BY "invalid field" error, as a user would expect. Today the child is asked to sort by the grouping columns before anyone checks that those columns exist, so the failure probably comes from the sort step with some other error. The set and grouping operator tests also leave gaps: no CORRESPONDING or CORRESPONDING BY cases, no check of union row order or column names and sizes, and no coverage of the construction errors. Both should be fixed so these behaviours stay pinned.

In the `TKVTAOGroupBy` constructor, once the field links are added and `FAllFields` is false, the code builds a `TKVTSortSpecification` for each grouping item and calls `child.SetOrderBy(specs, u"")`. Only after that does it walk the grouping list, gather the child columns that match each item, and push a `TKVTVariant` per key. That loop is where an unresolvable grouping column should be caught, probably as `kErrGroupByInvalidField`. Because the ordering request comes first, a name like NOPE reaches the child's sort setup before the grouping check sees it. The error the user gets then most likely comes from the sort path, not from GROUP BY.

The fix is to swap the order: resolve every grouping column against the child first, and build and apply the sort specifications only after that succeeds. I could add a separate lookup before `SetOrderBy`, but the matching loop already does exactly this work. Moving the sort block below it gives one place for the check and no duplicate logic. The sort still uses the same specs, with texts compared case-sensitively like the keys, so grouped output for valid queries should not change. A short comment above the loop can say that each grouping column names exactly one column of the child.

Most of the work is in the test file. `SetCase` gets a `corresponding` flag and a `by` list of names, and `set_tree` passes them to `TKVTAOUnion`. The BY list always goes through `field_list`, but `set_tree` passes it only when it is non-empty; otherwise it passes nullptr. I want two peer-checked cases. One is plain CORRESPONDING where B lists GRP, NAME in the other order, compared against sqlite with the columns lined up. The other is EXCEPT CORRESPONDING BY (name) with a lowercase name and a WHERE on B, so case-insensitive matching of the BY list is exercised under both parameter values.

For construction errors I need a column with no common type against an integer, and a non-scalar pair. The fixture table ONE therefore gains a BL blob column, both in the fixture schema and in the sqlite DDL. Each error case is a lambda paired with a label and the equivalent SQL text for the trace, and `code_of` checks the code. The union cases are: integer against blob with no common type; blob against blob under UNION ALL and INTERSECT (`kErrCompareIncompatibleTypes`); an empty BY list (`kErrUnionEmptyCorrespondingList`); a BY name or CORRESPONDING name with no partner on one side (`kErrAOFieldNotFound`); and a left operand built with an empty select list (`kErrUnionLeftWithoutColumns`). The grouping cases are a non-grouped column with a grouping list, the same without a grouping list (`kErrGroupByFieldNotGrouped`), and the unknown column NOPE. That last one would probably have failed with the wrong code before the reorder.

I also want one test for what a union promises beyond its row set. UNION ALL of ONE and ONES over K should give four "1" rows. With A's ID = 2 rows on the left and B's ID = 1 rows on the right under distinct UNION, the first row starts with "2|", so left rows come first. The first field link takes the left name ID, and the second column's size is 20, the larger of the two. The result dataset's first field is also named ID.

The `std::function` include is needed for the case table. I should confirm that `field_list` accepts an empty vector and that nothing depends on ONE having only three columns, such as a test that selects all columns from ONE.